The routine that reads config.dat into the main window's font is private, so tests and other code cannot exercise config loading directly. It should be callable from outside the window class so that font loading from config.dat can be checked. In particular, a test should be able to confirm that loading only adds font styles and never strips existing ones.

TAForm declares ProcitajConfig among its private helpers, next to FormCreate, FormActivate and UnistiStraniceRezultata. It is probably only reached through the window's startup path, so a test can only get at config loading by driving the whole form through creation. The class already exposes small public accessors such as LinijeKoda and ConfigPath, apparently for this kind of external inspection. Moving ProcitajConfig beside ConfigPath fits that pattern. It is narrower than making a test a friend or calling FormCreate, which also needs a folder argument and does more setup.

I will give the public declaration a doc comment saying it reads config.dat into the window font and adds styles without removing them, since that is the behavior callers can rely on. Its body does not change. Any test that calls it needs a look. A test should write a config.dat at ConfigPath, set bold or italic on the font first, call ProcitajConfig, and check that those styles are still set alongside any styles the file adds.